Several core test files each declare their own kDataDir from VANTREL_TEST_DATA_DIR and build fixture paths by hand before reading them, some as text and some as lines. Loading canned listings and command files should work one way in all tests, so fixtures are found and read consistently.

This test file includes the fake ports header, defines kDataDir from the VANTREL_TEST_DATA_DIR macro, and its fixture helper calls testing::readWholeFile on kDataDir plus "/" plus the name. The command-file and rise-set reading tests repeat the same pattern. The rise-set tests also pull in readLinesFromFile from text_file.h for the line form. I am moving the path building into a small shared header under tests/core with dataPath, dataText and dataLines. It includes fake_ports.h and text_file.h itself, so this file needs only that one include. A shared helper is better than keeping a kDataDir in every file, because the macro and the "/" join then live in one place.

Here, fixture keeps its name and its std::string return, so the call sites in this file stay the same. Only the local kDataDir goes, and the macro still has to be defined by each test target. The existing tests should pass unchanged and still compare byte for byte.